In the sound window, each field's bundle of widgets holds a pointer to the `sound_controls::Control` that describes it, but the member is named `spec`. Everything else in that namespace and its helpers, such as `ControlFor`, `ControlName` and `Step`, speaks of a "control". The mismatch makes reading and grepping the window code harder than it should be. The member should be named after the type it points to, wherever it is used. A matching local in the sound window test should also stop using "spec". Behaviour must not change at all: this is a naming cleanup only.

Right now `FieldControls` in the sound window header carries `const sound_controls::Control* spec = nullptr` next to the widget pointers `track`, `value`, `scrub`, `picture` and the arrows. Each of the builders (`addVertical`, `addHorizontal`, `addScrub`, `addChoice`, `addTwoState`) first sets it from `ControlFor(field)`. Then it reads `kind`, `minimum`, `maximum`, `choice` and `envelope` off it. Later code reads it too: `showField`, `stepOnce`, `cycleValue`, `openChoice` and `chooseItem`. It also appears in the drag lambdas, which call `showEnvelope` when `envelope >= 0`; in `addHorizontal` the call is unconditional. Nothing about the data is wrong. The only issue is that "spec" is a word the rest of the code doesn't use for this type, so the field reads as if it were something other than the `Control` that `ControlFor`, `ControlName` and `Step` all work with.

I'm renaming the member to `control`. I considered `shown` or `def`, but `control` matches the type name and the accessor that fills it. One worry is that "control" is a little overloaded in a struct that holds widgets. In practice the struct is already called `FieldControls` and the widget members have specific names, so `fc.control->kind` reads naturally. I'm not changing the type, its default of `nullptr`, or the way it is filled.

Since this is purely a rename, every use in the window source has to move with the header. That means the builders, the lambdas inside them, `showField`'s null guard and switch, `stepOnce`'s guard and its `Step(*fc.control, …)` call, `cycleValue`'s dereference, and the two `ChoiceSlot`/`MenuCaptions` lookups. The compiler will catch any use I miss, because the old name will no longer exist.

The null checks stay exactly as they are. `showField` and `stepOnce` return early when the pointer is null. `cycleValue` and `openChoice` dereference without a check, which assumes a control was registered for that field. I'm leaving that assumption untouched, since this is not the place to alter behaviour. I also need to confirm that no other file reaches into `FieldControls`, though it is private, so that is unlikely.

In the test, `everyControlSendsItsMessage` has a local `const Control* spec = ControlFor(c.field)` that it uses for the menu caption check. It doesn't touch the member, but leaving "spec" there would keep the old vocabulary alive. Renaming it to `control` would clash with the existing `control` variable in that test, which holds the widget being cast with `qobject_cast<PanelLabel*>(control)`. So I'll call it `shown`, which fits the comment above it: "The control shows what it sent." While I'm in `deactivate`, I'll also tidy the spacing before the trailing comment on `updateEnabled()` so it matches the file's single-space style.

No new test is needed. The existing `everyControlSendsItsMessage` test already drives every field through drag, scrub, menu and click actions. It checks the session and simulator parameter values and what each widget displays. If it still passes unchanged, apart from the renamed local, that confirms the behaviour is identical. A clean build is the other half of the check.